The English names of the ten exercises are typed out in several places. The admin store keeps its own list behind exerciseName, the main window's overview has a caption table, and the exercise toolbar has its own hint strings. The menu dialog works out text ids as exercise * 200. These copies can drift apart, and nothing ties an exercise number to its text id. I want a single shared source for each exercise's English name and text id. The admin listings, setup and tutor descriptions, captions, toolbar hints and menu buttons should all read from it.

Today the admin tool's store defines exerciseName(int), which returns an entry from an 11-slot array and an empty view for any number outside 1..10. The results listing, the per-user statistics and the setup and tutor descriptions all call it to fill the "name" column or field. On the GUI side, exerciseCaption indexes a pairs table of text id and English string, with 31/"Overview" in slot 0 and ids 200 to 2000 after it. kExerciseTools repeats those ids and strings as hintId and hintEnglish. The menu dialog skips the table and computes exercise * 200. That gives four encodings of one mapping.

I plan to add a small shared module, app/ExerciseNames.h, with ExerciseEnglishName(int) returning a string_view and ExerciseNameText(int) returning the text id. Then I can delete exerciseName from the store's header and source, and switch the admin listings, the setup and tutor descriptions, exerciseCaption, the toolbar buttons and the menu dialog over to it. I don't want to move the admin helper into the GUI, or the GUI table into the admin tool. Each of those is tied to one side, and the admin tool does not need Qt. "Overview" is not an exercise, so exerciseCaption handles exercise 0 itself and keeps text id 31. The caption and toolbar callers pass .data() to text(). That needs the name views to point at null-terminated literals, and I should confirm this in the new source.

A test should pin the exact English names for 1..10 so that admin output stays the same, and check that the ids match the old 200·n values. Out-of-range numbers should still give an empty name, which matches the old admin behaviour.